Reserving the kept /proc/self/task folder currently asks the kernel, through kcmp, whether the calling process shares its parent's descriptor table. Under a sandbox whose system-call filter forbids kcmp, that question can kill the process outright. We need a way to tell, or safely assume, a shared table without kcmp. Separately, crash and fork bookkeeping keyed on the process id can mistake a reused id or a new pid namespace for the same process.

Today reserveTaskFolder calls sharesParentsTable, which runs kcmp with KCMP_FILES against getppid before it opens the folder. A seccomp filter can answer kcmp by ending the process, so merely reserving the folder can crash us. I am declaring a header function, descriptor_table_may_be_parents(fd), that takes a descriptor the caller has just opened and looks for it in the parent's table under /proc. If /proc/<parent>/fd/<fd> stats to the same device and inode, the table is probably shared. The parent's number comes from /proc/self/stat rather than getppid, because in a pid namespace that kept the host's /proc, getppid's number names some other process. Whenever the check cannot tell, I answer true: the parent is missing from /proc, access is refused, the stat is unreadable, or the parent's first thread is a zombie and so shows no fd table. An ENOENT also counts as unsure if that thread ended in the meantime. With this approach the folder is opened first and checked afterwards, rather than checked beforehand.

I am also moving crash marking and folder ownership from pids to base::process_token. A reused id, or a child in a new namespace, then no longer looks like the marked process. The header comment for descriptor_tables_crash_began has to say this. Tests should cover three cases: a CLONE_FILES child reports true, a plain fork child reports false, and a hidden /proc reports true.